When a cue sheet cuts one audio file (say, an album in a single FLAC) into many tracks, each track opens and decodes that file on its own from the start. Every track then throws away everything before its own start, so the decoding work grows roughly with the square of the track count. Each file should be decoded once, in one pass, for all the tracks cut from it.

Today `regionOf` wraps `audio::openWhenRead(file)` in `cd::skippedPcm` for every Wave track. Each track gets its own deferred decoder, which starts at byte 0 and decodes and drops `offset` bytes before giving PCM. For the last track of a long album that means decoding almost the whole file again. The deferred open does keep only one decoder alive at a time, and I want to keep that. Caching decoded PCM in memory would cost far too much. So I'll make the tracks of one file share a single stream: each region reads on from where the region before it stopped.

I'll add a `cd::SharedPcm` that holds the decoder behind a mutex and tracks the byte it gives next. A read at or past that point skips forward to it. A read that starts before that point, as when the same file is named twice, reopens the stream. At the end of the stream, or on a failure, the decoder is released at once and its error text is kept.

`cd::pcmRegion` replaces `skippedPcm`. On the audio side, a `DecodedRegions` maps each path to one shared stream, and `cueTrackSources` holds one of these and passes it through `regionOf` for the main, gap and tail regions.

Tests should pin down:
- consecutive tracks decoding the file once;
- a region that goes backward reopening the stream;
- the `tooShort` text versus the decoder's own error;
- a zero-byte read.